For disc-based platforms, the launcher's game card says nothing useful about the chosen disc image. It shows no cover and does not check the image. The title cannot report the serial, region, header state, track layout or SBI state, and it cannot ask the launcher to close after a check. A PSX user picking a .cue file should see a clear status line: "No disc selected", "Disc verified", "Disc verified (warnings)", "Disc verification failed" or "Disc not recognized". That line should come with the title's check details and the covers for the disc's serial. A unit test should pin down the status wording and how the check result is carried into the model.

Today `zivo_game_page` shows the cartridge placeholder cover only when the platform is not disc-based. It shows a verified/not-verified line only for ROMs. For a disc, nothing sits where the cover would be, and nothing reflects `disc_verdict`. `zivo_select_game_file` fills in the size text and returns, so choosing a disc image never triggers any check.

The title knows the disc, so the check belongs in a descriptor hook, `disc_check_hook`. It takes the path and fills a `ZivoDiscCheckResult`, which has a fixed 276-byte layout held by a static_assert. I copy its fields into a `ZivoDiscRecord` kept on the model. The verdict goes into the existing `disc_verdict` rather than a second field, so the panel reads one place. The record keeps `header_ok` as a `uint8_t` while the hook sets an int. That means I normalise it: a hook returning 5 has to land as 1. When `close_launcher` is set, `zivo_check_disc` sets `action` to `kZivoActionClose` and records `closed_by_disc_check`, so the host can tell why the launcher ended. With no hook, the rig expects a placeholder check that still yields a serial and a verified verdict. The record is zeroed before each check.

The status line has its own mapping. When no game is selected it reads "No disc selected" whatever the verdict. Verdict 1 reads "Disc verified", 2 "Disc verified (warnings)" and 3 "Disc verification failed". Every other value, including 0 and out-of-range ones like 7, falls to "Disc not recognized" instead of indexing past a table. I put this panel and the cover gallery in a separate disc_media header and call them from the game page. `zivo_select_game_file` calls `zivo_check_disc` at its end, so every selection refreshes the record. While I'm in the browse button, a disc set names the current disc number, and titles with an SBI hook get a "/ SBI" suffix.

The unit test sets the psx profile and walks the cases: no file, verdicts 1, 2 and 3, and the fallbacks 0 and 7. Each case checks the recorded "disc verdict:" item. A stub hook then checks the following:
- serial and region are copied;
- `header_ok` is normalised;
- the verdict and SBI state come through;
- `action` stays 0 when the hook does not ask to close;
- a path containing "close" sets the close action and `closed_by_disc_check`.